The vorlen-agent tray program has no command-line answers today. Running it with --help or --version starts the whole GUI agent, or runs into the single-instance lock, instead of printing usage or a version and exiting. When the agent refuses to start, the reason appears only in a message box, so nothing shows up in a terminal or in the session log. The agent's windows also carry no proper icon and are not tied to the installed desktop entry. I want --help and --version answered on stdout, unknown arguments rejected with usage on stderr, refusals echoed to stderr, and the application version and icon set.

Right now main builds a QApplication from argc/argv at once and calls prepareApplication. Nothing looks at the arguments first, so every invocation becomes a full agent start. Any text from showStartupCritical goes only through Vorlen::Shared::Gui2::showCritical to a dialog. That is useless when someone starts the agent from a shell, or when it runs headless at session start and no one sees the box. The application never sets a version, a desktop file name or a window icon, so the desktop probably falls back to a generic icon for the agent's windows.

I want the arguments handled before any Qt object exists, so --help and --version work without a display and without touching the single-instance lock. I'll keep the parsing in its own small unit, parseAgentCommandLine over a std::vector<std::string> of argv[1..argc), returning an action and an error string. That way it can be tested without Qt. A helper in main maps the result to an exit status: 0 for Help and Version, 2 for a bad argument with the error and usage on stderr, and -1 meaning "go on". main only returns when the value is non-negative. The version text comes from Vorlen::Util::programVersionText, and QApplication::setApplicationVersion takes Vorlen::BuildInfo::kVersionText, so both report the same version. setDesktopFileName("vorlen-agent") has to match the installed .desktop file's name, and the ":/mainicon/titleIcon" resource needs to exist in the qrc. Both are worth checking. showStartupCritical also writes the text to stderr and flushes, prefixed with "vorlen-agent: ".

Tests should cover the parser. No arguments means Run. --help and --version map to their actions. An unknown option gives Bad with a non-empty error. I still need to check how combinations and extra arguments are treated and make that behaviour fixed by a test. The usage text should end with a newline, since it's printed with fputs and no trailing newline is added.